The ridge joint's flange-plate sizing hard-codes its rules: the plate is the wider member's flange plus 20, and the plate runs past the flange weld by the weld leg plus 10, rounded up to 5. The knee and cleat joints repeat the same numbers. These rules should be stated once and shared, so every joint sizes its plates the same way and a change to a rule reaches all of them.

Today ComputeRidge, for Code 1, sets the plate width b to Ceil10 of the wider flange of L and R plus 20. It sets the overhang cL to Ceil5 of the flange weld leg plus 10. ComputeKneeOnPlate uses the same expressions, and so does the cleat check's narrow-plate test against c.s.b + 20. The numbers mean something, namely the least plate width under a flange and the plate length beyond the flange weld, but nothing names them. Three copies can drift apart. I'll name both rules, LeastPlateWidthUnder and PlateBeyondFlangeWeld, probably in the shared connection defaults, and call them from every site. I won't just hoist two constants, because a constant alone would leave the rounding and the "+" arithmetic repeated at each call site. The Ceil10 stays outside the width helper, because the cleat check compares against the unrounded width.

Nothing should change numerically. A test should pin down the ridge's b and cL, and so r.Values, for a few flange widths and weld legs. It should also cover the case where L and R have different widths, and a leg sum that falls exactly on a multiple of 5.